Choosing "AddList" (command 40031) in the movie file viewer panel does not run a picker of its own. It relies on an outside import hook, and when that hook is not installed nothing is added. The panel should run the content picker itself and add whatever the user chooses.

Picked items should carry the picker's own details. For capsules and recordings, the record's times, size and attribute should be used. Files that cannot be added should be reported: a single refused file gets its own dialog, several get one list. The saved-list loader must keep working as it does now.

Today ChooseSourceFiles sets g_AddingVideos, takes an AutoTransferHold and a ScopedModalState, and calls lp::videoDialogs().importPickedFiles only if it is set. It then calls UpdateItem(true). The panel's own storage API knows nothing about picker records. StorePickedItemInfo is documented as handling only the head of a contents-type-5 item with no record. StoreCapsuleInfo takes just a path, a capsule id and an image index, so it has to get its metadata from the capsule. Recordings (picker kind 9) have no entry point at all. Whatever the hook did, the panel cannot use the richer data the picker hands back.

I want a member, ImportPickedFiles, that ChooseSourceFiles calls directly in place of the hook, inside the same hold and modal scope. Its comment will say the caller owns g_AddingVideos, the transfer hold and the modal state, so it does not take them again. Next to it I'll add per-item helpers. One stores a picked item. One stores a record's properties, with a small RecordRole enum saying whether the record stands for a plain picked item, a capsule or a recording, so one routine serves all three instead of three near-copies. One stores the thumbnail.

I'm extending StoreCapsuleInfo and StorePickedItemInfo with a trailing pointer to a pickbox::FileType that defaults to nullptr. That way the saved-list loader, which has no record, compiles and behaves as before. The alternative, separate record-taking overloads, would duplicate the element-text logic. StoreRecordingInfo takes the record pointer before the image index. With a null record it reads the file itself. I'll forward-declare pickbox::FileType rather than include its header. Refusals get a reportRefused helper: one path goes to CSingleUnSupportFileDlg, several go to the list dialog. I still need to check whether ImportDroppedFiles should share it.

Edge cases include a picker that returns nothing, which should add no items (UpdateItem still runs afterwards), and a null record on every road. Tests should pin down a few things. A capsule stored with a record shows the record's times, size and attribute, not the capsule's metadata. A recording without a record falls back to the file. The loader road is unchanged. One refused path and several refused paths open different dialogs. "AddList" adds items even when no hook is installed.